Styled text made by EffectTextImage cannot serve as a library menu item's text source. The only way to label such an item today is some other text-source object. The styled text should work as a source directly. The item should show the text's rendered picture, and copying the item should give an independent text with the same string and style.

EffectTextImage today is only a CodingBase. It already renders itself through textSourceImage, keeps a weak link to its page element through media and setMedia, and can push its style onto another text with flushOtherEffectTextWithSelfAttributes. DVDMenuItem, however, takes its text from a DVDMenuItemTextSource. To fit that, EffectTextImage should also inherit DVDMenuItemTextSource and mark textSourceImage as an override. That interface method has to become const, because the existing textSourceImage is const. The test helper TextSource in the menu tests then needs its override made const as well.

setMenuItem receives a generic Object, so I dynamic_pointer_cast it to DVDPageItem and pass the result to setMedia. An element that is not a page item, such as a library menu item, therefore links nothing. copy makes a fresh EffectTextImage, sets m_textString on it and flushes the style across. It does not copy the media link. The test should check that the item's image at menuThumbnailTime equals textSourceImage, and that the copy is a different object with the same string and the same image. It should also check that the copy's media is null and that setMenuItem with a real DVDPageItem links that item back.